The plugin's state-XML responsibilities (building the saved state, freezing a cached copy while the pattern editor is open, handing it out and dropping it) sit inside the broad load/save object. That makes them hard to find and to test on their own. They should live in a dedicated, clearly named part of the model, and the test suites should follow them there.

Today the tests reach the cached plugin state through model.loadSave, a pointer, and call hasCachedXml, setCachedXml, deleteCachedXml and getXml on it. The state-XML logic now moves to a value member, model.stateXml, so every caller that freezes or checks the state has to switch over. In this pattern page test that means the two checks that no cached XML remains after leaving the editor or closing the window. The behaviour is the same: cancelling still has to leave nothing cached.

loadSave itself stays, because getPageVersionCode is still called on it, so I keep that call and only move the state calls. The row-button fixtures, the fake pattern editor's leave path and the old load/save XML suite all need the same renaming. That suite also gets a new name that fits the new home. The round-trip, frozen-state and independent-element tests keep their expectations and pin the behaviour down.